The picture dialog gives no way to choose how Chaos Game density is toned. Log toning against the most-hit pixel darkens all but the densest parts as the point count grows. The dialog also cannot leave the paper out of PNG or SVG output. I want a choice of tone, a gamma threshold for sparse pixels, and a transparent-paper option. All three should be remembered with the dialog's other settings.

The PictureDialog header holds the widgets the dialog reads from: shading_, gamma_, supersample_, depth16_ and the rest. Tone, gamma threshold and transparency are settings the renderer and PictureRecord need to carry. Today the dialog has nowhere to hold them, so readRequest can never fill them in. I am adding three members. tone_ is a QComboBox whose index follows the order of the Tone enum, so Tone(currentIndex()) converts it directly. gammaThreshold_ is a QDoubleSpinBox, and transparent_ is a QCheckBox. They sit beside gamma_ and depth16_ because that matches where they appear in the form. Using the combo index as the enum value keeps this simple, but it means the item order must match the order of Tone.

The rest of the work is in the dialog's source. buildWidgets creates the widgets. updateEnabled turns tone off for Flat shading and turns the threshold on only under Mean. readRequest copies tone and threshold only when shading is not Flat. takeSettings, saveSettings and restoreSettings also need the new fields, and restoreSettings should ignore an out-of-range tone index. Tests should check that a record round-trips tone, threshold and transparency. They should also check that a bad tone name, a threshold above one, or a non-boolean transparent value is rejected.